The /schema answer is capped only by its byte size of 64 MiB, and that is not enough. Within that size an answer can carry millions of tiny elements: empty fields, empty texts, bare resources. Each costs a few bytes to send and far more to keep. As a result, a single answer can drive the run to gigabytes of memory. The count of resources, fields, capabilities and keys should be bounded as the answer is decoded. Going past a bound should fail the run with a message naming the count and its bound.

Today Client::Schema decodes each resource with DecodeJSON and pushes it into schema.Resources. The only counter is an int used to name a resource that is missing its table. The byte limit kSchemaAnswerBytes caps what is read, but a field written as "{}," takes three bytes on the wire and 64 bytes in memory. A text takes 32 bytes and a resource 136, plus whatever the run's job of each resource costs later. The byte bound therefore does not bound memory. I add count bounds next to the byte bounds. For resources I take 1<<17, well above the largest real schema. For fields per resource I take 1<<15, so that no table a database can hold (SQLite's 32767 columns, for instance) is refused. Capabilities and keys get 1<<10 each. Per-item limits alone still multiply, so I also set a whole-schema element total of 1<<21, which at 64 bytes each stays near 128 MiB.

A SchemaShape object carries the counts. It is checked before each element is decoded, so that nothing past a bound is kept. The error must name the bound and, for a resource's own elements, the resource number from 1. It also reuses one field buffer across resources, so that doubling slack is paid once, and Schema shrinks its resource list at the end. The tests generate answers exactly at a bound and one past it. The one at the bound must decode fully with the last table intact. The one past it must fail with exact messages such as "schema resource 1 has more than 32768 fields". To close those generated bodies, the test server gains a tail.